Two of our tools each build their own Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) with the same object names and shortcuts. The copies have drifted apart. In one window the commands reach the text inside an editable combo box. In this window they act only on a plain line edit, so Copy or Paste does nothing when the focus is in a combo box's text. I want one Edit menu that behaves the same in every window, with the same items, shortcuts and object names as today, so a fix in one place reaches all of them.

Right now mainwindow::buildmenus in this file defines a local item lambda that adds an action, sets its object name and sets a shortcut when one is given. It then builds the Edit menu by hand. Its onfield helper casts QApplication::focusWidget() to QLineEdit and calls the member function when the cast succeeds, so any other focused widget is ignored. The other mainwindow has a near copy of the same lambda and menu. Its onfield also looks for a QComboBox and uses that combo's lineEdit(). That is why the two windows behave differently.

I'll move both pieces into a small shared unit that both windows include. The first is a free menuitem function with the same arguments as the old lambda, minus the captured this, which it never used. The second is addeditmenu(QMenuBar*), which creates the "&Edit" menu with the same object names (EditMenu, EditUndo, UntitledMenu1, EditCut, EditCopy, EditPaste, EditClear, UntitledMenu0, EditSelectAll), the same texts and the same Ctrl+Z, X, C, V, A shortcuts, with Delete still having none. I'll base the shared version on the combo-aware lookup, since it does everything the plain one does and more. I could keep a per-window hook for finding the field, but nothing needs a difference, so one fixed rule is simpler. A side effect is that this window's Edit commands will now also act on an editable combo's text. The context object for each connection becomes the edit menu instead of the window. That is fine, because the menu belongs to the bar and its life is within the window's.

Other work: include the new header here and in the other mainwindow, and swap the remaining item calls (FileQuit, FileAbort, Helppdf, and the view items in the other window) for menuitem. The new source file also has to be added to both build targets, which still needs a check. A combo box with no line edit returns null from lineEdit(), and the existing null check covers that.

A test should build the menu bar and check that the EditMenu children have the expected object names, in order, with the two separators. It should check that Copy and Paste reach a focused QLineEdit, that they reach the line edit of a focused editable QComboBox, and that they do nothing when some other widget has focus.